The program's message boxes (tips, yes/no questions, error notices) show their buttons in whatever language the system's Qt translations supply, or in English when none are installed. The rest of the interface is Chinese, so an English "OK", "Yes" or "No" under a Chinese prompt looks wrong. Every such box should label its buttons in the program's own language (确定, 是, 否), with the keyboard accelerators still working, whatever translations the machine has.

Today showTip, askYesNo and showError each build a QMessageBox on the stack with standard buttons. Each sets application modality and calls exec. The button texts come from Qt's standard button labels, so they follow the installed translations rather than the program. The titles and prompts already come from the program, and the buttons are the only part left to chance.

I could load a Qt translator for the whole application, but that depends on the translation files shipping and on locale detection. The wanted result is "the program's language whatever translations the system has". So I set the texts directly: after constructing the box, look up the Ok, Yes and No buttons and rename them. Each lookup has to be guarded because a box holds only the buttons it was given. Yes and No get "(&Y)" and "(&N)" so Alt+Y and Alt+N keep working. Because all three functions repeat the same modality-then-exec steps, I fold that and the renaming into one small helper in an anonymous namespace. It returns exec's result, which askYesNo still compares against QMessageBox::Yes. The helper needs QAbstractButton, since that is the type button() returns.

Only these three boxes change. Any other QMessageBox built elsewhere in the project probably needs a separate look. For tests, a fake platform stands in for QtPlatform, so it can't check the labels. A check through the real QtPlatform could confirm that each box has the right buttons with the expected texts, and that askYesNo still returns true only for Yes.